With the libx264 encoder and the frame rate left "as source", the job options pass the source's rate straight through. A 120 fps clip therefore comes out at 120 fps, which is above anything the profile offers and above what the chosen H.264 level allows. The encoder's input pixel format is also left open, so some sources can give streams that common players reject. Source rates above the profile's highest rate should be capped to that rate, lower or fractional rates should stay as they are, and libx264 output should always be yuv420p.

Today the builder works out an H.264 level for libx264 and writes it into ExtOptions after anything already there, such as "flags=+psnr". It also sets MaxRate and BufSize, and leaves VideoBitrateTolerance at -1. With "as source" the level follows the source's rate, so 720p at 60 fps gets level=32. Nothing stops a faster source, though. A 120 fps clip keeps its rate, and the level logic is probably fed that raw rate too. I want to clamp the "as source" rate to the highest rate the profile offers (60) and work out the level from the clamped rate. A 120 fps 720p source should then set FrameRate to "60" and still land on level 32, not something higher.

A rate at or below the cap has to stay untouched. FrameRate stays empty so "as source" still applies, and that includes a fractional rate like 13.67, which gets level 31 because it is not above 30. Exactly 60 is not capped either. The input side now reads the rate through PictureRate from r_frame_rate and avg_frame_rate. I still need to check that the value reaching the builder as the source's FrameRate is that resolved rate.

I also want to append pix_fmt=yuv420p after the level line for libx264. The level and rate limits probably assume 4:2:0 8-bit High-profile output. Without a forced pixel format, libx264 may follow a 4:2:2 or 10-bit source into a profile many decoders reject. Putting it in ExtOptions keeps it next to the level it goes with. The tests need every libx264 ExtOptions expectation to end in "\npix_fmt=yuv420p". They should also loop over 60, 120 and 13.67 fps, checking both FrameRate and the level for each.